When the kept service CA in the data folder cannot be used (a key or certificate that is unreadable, damaged, expiring or mismatched), the service quietly makes a new CA and carries on. Every client that trusted the old CA then stops connecting, and nothing says why. The service should refuse to start in that case and say which file is wrong. It should make a new CA only when neither CA file exists. The CA certificate must also be readable by every user even under a strict umask such as 0077. Operators want the CA's SHA-256 fingerprint shown at start so they can check what clients trust.

Today EnsureServiceIdentity reads ca-key.pem and ca.pem. When UsableCa rejects the pair, it goes straight to MakeCa and writes a new CA over whatever was there. That is fine for an empty data folder. It is wrong when the files exist: a truncated or unreadable file turns into a new trust root without anyone noticing. Separately, WritePublicFile creates the temporary file with mode 0644, but the process umask still applies. Under the unit's umask of 0077 the CA certificate ends up owner-only, so the installed programs that read it from this file cannot.

Before creating a CA, I check whether either file is present using lstat. I treat any error other than ENOENT as "present", so a permission failure counts as something I must not overwrite, and so does a dangling symlink, since lstat succeeds on the link itself. If either file is there, I return false with an error that starts "the service CA in <dataDir> cannot be used". It then says what is wrong with each file. For the key, it is readable or missing/unreadable. For the certificate, in this order: missing/unreadable, then expires soon, then not a CA certificate for that key when the key loaded, and otherwise readable. It ends by telling the operator to fix the files, or to remove both to get a new CA that every client must then trust. I avoid repairing the files automatically, because only the operator can decide to rotate the trust root.

For the mode, I call fchmod(fd, 0644) right after open. Changing the umask instead would affect the whole process and any other threads. I also add CertificateFingerprint, which takes the X509_digest SHA-256 of the certificate and formats it as colon-separated uppercase hex, returning an empty string when the certificate cannot be read. The main program prints it at start when no external certificate file is configured. The header comment of EnsureServiceIdentity changes to describe the new rule.

The test should damage each CA file in turn. It then checks that ReferenceService::Start returns null with an error containing both the "cannot be used" text and "remove both to create a new CA", and that the damaged file is left untouched. After both files are restored, ca.pem must still hold the original content. Deleting both files must produce a different CA. The fingerprint should be non-empty and 32*3-1 characters long.